The IIC and USB simulator libraries each keep their own copy of the rule that decides a listing folder must not be written back at close. The rule holds when every listed adapter or device names a chip folder of its own. The two copies can drift apart. Both libraries should apply one shared rule so their behaviour stays the same.

Today QZ_IICGPIO_Close uses a local OnlyLists(chip), and QZ_USB_Close uses one of its own. Each checks that its listing (iic_adapters or usb_devices) is present and non-empty and that every entry has a non-empty chip_dir. Then it skips SaveChipAtClose for the root chip. The logic is identical apart from the field it reads. It belongs beside SaveChipAtClose in the chip-folder header, because "this folder serves no chip" is a fact about chip folders.

I'll write it as a template over the entry type that takes the std::optional<std::vector<Entry>> directly, so each caller passes its own facts field. A base class or overload per type would add more than the two callers need. The header then needs algorithm, optional and vector. The edge cases stay as they are: an absent listing and an empty listing both still save, and so does a listing with even one entry that has no chip_dir. A test should pin down all three cases, plus a listing where every entry has a chip_dir, for both adapters and devices.